The align toolbar buttons (left, horizontal centre, right, top, vertical centre, bottom) and the Arrange menu items (Bring Forward, Send Backward, Bring to Front, Send to Back) do nothing when used. Selected objects should line up or change drawing order. The document should be marked modified, and the screen redrawn.

Today ViewCommands handles the Pages and Page boxes, Show Links and the enabled states. Nothing routes the align buttons or the Arrange items, so those controls are not wired to any behaviour. I am giving ViewCommands two entry points, align taking an AlignRule and arrange taking a DrawOrderMove. That means including arrange.h in the header, and it lets TForm1 keep thin click handlers that only pass the rule or move along. The alternative would be ten separate methods. I am not doing that because the rule and move enums already carry the distinction.

The align path has to measure text width for text objects, so it passes a callback around measureTextWidth to alignSelected. It marks the document modified only when something actually moved, though it still runs layout and redraws either way. Arrange returns early if moveInDrawOrder reports no change. Tests should pin down that a no-op leaves docModified untouched and that each rule and move reaches the right enum value.